The same "does this asset file exist" check is written out three times: in the asset-loading code, in the gift fanfare, and in the sound cues. Each copy calls std::filesystem with an ignored error code. I want one shared helper that all of them use, so the behaviour cannot drift between copies and the filesystem include is not repeated in every file.

The asset-loading file has a local FileExists in its anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code that it then ignores, so any error reads as "missing" and nothing throws. PlayGiftFanfare and PlaySfx repeat the same two lines inline, and each of the three files includes <filesystem> only for this check. I am moving the check into a platform-level header, platform/files.h, and keeping the name FileExists. The loader's existing call sites then keep working once the local definition is deleted. The inline copies become FileExists(path), and all three files drop <filesystem> and include the new header.

The shared function has to keep the exact semantics: true only for a regular file, false for directories, missing paths or errors, and it must never throw. Otherwise the sound cues, and placeholder handling for missing pictures, would change behaviour. A test should pin down those cases: an existing file, a missing path, and a directory. I should also check whether other files still have their own copies of this check.